The board tests run the emulated board twice for what is one stream: one test checks that readings arrive whole and at the line rate, and a separate test starts a fresh rig with new voltages, waits for 14 blocks and then checks the time per sample. That costs a second full run of the board in every test pass, and the timing check rests on only about twelve blocks spread over roughly 0.9 s. I want one run of the stream to be checked for both content and rate and also timed. This keeps the suite shorter and gives the timing figures more blocks to rest on.

Today readingsArriveAsTheFirmwaresStreamAtItsRate builds a Rig, feeds the board a new voltage per conversion so that a lost, doubled or changed byte shows up, and ends by checking that the rate seen at the scope lies within 1 % of kReadingsPerSecond. Right after it, timePerSampleIsTheSamplingIntervalPlusTheDroppedRest builds a second Rig, sets randomVolts(10007), waits for 14 blocks, stops, checks that every block is found in the recorded stream with positionsInStream, and then computes per-block times from the notification timestamps. It checks that their mean is within 1 % of the span the readings cover and that their median lies between 0.99 and 1.03 of kByteSeconds in ms.

That second setup repeats work the first test has already done. It starts the emulator, streams and locates the blocks in what was recorded, and all of that exists again in the rate test. The rate test's stream is also longer, so timing blocks from it gives more samples. I merge the two into one slot, streamArrivesWholeAtTheLineRateAndIsTimed. Its body keeps the rate test's setup and checks and then goes straight on to the timing code, which reuses the blocks and positions already there. The separate Rig, the randomVolts(10007) feed, the 14-block wait and the duplicate negative-position check all go. I still need to make sure the names the timing section relies on, probably the positions vector and the blocks, are defined the same way in the rate test's part, and that it already rejects blocks not found in the stream before timing them.

The other option is to leave both tests as they are and only shorten or share the setup, for example with a fixture. But the Rig is built per test, and the timing check needs a stream that is known to be whole, which is exactly what the first test proves. Checking both on one stream is simpler and adds no new machinery. The private slots list loses one entry and the rate test's slot takes the new name.

The comments have to follow the numbers. The mean check now relies on notifications about 1.7 s apart, not 0.9 s, so a few ms of latency shifts the mean even less than before. The median is now taken over about two dozen blocks instead of twelve, which makes it steadier against a single late notification or a stall of the host. The tolerances themselves stay as they are: 1 % on the rate, 1 % on the mean against the spanned readings, and −1 %/+3 % on the median against kByteSeconds. The merged test should still fail on a corrupted stream, on a wrong rate and on a skewed per-sample time.